The device has eight texture stages, but settings aimed at a ninth stage are not reliably ignored. A sampler state or texture transform given for stage 8 should change nothing: the world and view transforms must stay exactly as they were, and the stage's sampler state must still read back as zero. Separately, once stage 0's colour operation is set to disable, a draw should leave no texture coordinate generation switched on in GL. Without this, stray calls can corrupt other state and stale texgen leaks into later draws.

At the moment the sampler-state test only checks that reading AddressU at kMaxStages gives zero. That covers the read path and nothing else. The riskier path is writing: SetTransform with TextureTransformOf(8) probably maps to a slot just past the texture matrices, and the world and view matrices may sit next to them. The sampler array could overflow the same way. A read-only check would not catch either problem, so I want the test to write to stage 8 first.

So I copy the world and view matrices, then set AddressU to 1 and an orthographic texture transform on stage 8. I compare the copies bytewise with memcmp, because float equality on a whole matrix is awkward. After that the stage-8 sampler read must still be zero. I use the literal 8 together with the "eight stages" comment. That way the check holds even if kMaxStages were itself wrong. The existing checks on the Count members and on a texture stage state past the end stay as they are.

The second gap is in StageStatesReachGl. A stage can be left with sphere mapping or another generation mode turned on. If its ColorOp then becomes Disable, the flush probably skips that stage entirely and never turns GL_TEXTURE_GEN_S or T off. The test sets ColorOp to Disable on stage 0, draws a quad, and expects both texgen enables to be off. The code change itself has to make the draw-time flush clear coordinate generation for disabled stages, and it has to ignore stage indices past the last stage in the sampler-state and transform setters.